When ResolveInput is called with a source string that is itself an element of the output vector, for example when a caller re-resolves an entry from a previous result into the same vector, the source gets destroyed before it is read and the result is garbage or the call misbehaves. That aliased call should work correctly. A failed resolution should also leave the caller's vector untouched.

Right now ResolveInput clears `files` first and then reads `source` all the way through: the directory check, the '%' check in the pattern branch, the IsRegularFile check, and the final push_back of `source`. If `source` refers to an element of `*files`, the clear destroys it, and everything after that reads a dangling string. Copying `source` at the top would fix this, but it makes every call pay for a copy. Instead I collect into a local vector, `found`, and move it into `*out` only on success. I keep a local pointer named `files` aimed at `found`, so the body's existing `files->` uses stay as they are. Every success path goes through a small `done` lambda. The failure paths through `fail` never touch `*out`, so a failed call leaves the caller's vector unchanged. The old code cleared it even on failure, so this is a behaviour change, and I need to check whether any caller relies on getting an empty vector back after an error.

A test should resolve a single file into a vector that already holds that same path, using the element itself as `source`, and expect exactly that one path back. It should do the same for a folder path and a '%' pattern. It should also check that a missing file leaves a pre-filled vector as it was.